The test helpers and the rest of the C++ sources do not follow one formatting style. Include lists are out of alphabetical order. Template declarations are split across lines in some places and not in others. Long declarations and calls run past the line-length limit. Wrapped boolean expressions put the operator at the start of some lines and at the end of others. We want the whole tree formatted consistently by the project's formatter, so reviews show only real changes.

In this test-support header the include block has QTcpServer between QHash and QList, so the list is out of alphabetical order. Both environment() declarations carry a long default argument and go over the width limit. WaitFor's declaration and its definition both put "template<typename Cond>" on a line of its own. The other sources have the same kind of drift: lambdas passed inline to QMetaObject::invokeMethod, constructor initializer lists with leading commas, and wrapped conditions that start lines with || and +.

The aim is to apply one style everywhere, and nothing should change in behaviour. I will sort the includes, which only moves QTcpServer into its alphabetical place. I will break the environment() declarations after the return type and write the templates as "template <typename Cond> bool WaitFor(...)" on a single line. In the other files I will move the invokeMethod arguments below the call, one per line when they do not fit on one, pack initializer lists onto as few lines as fit, and move binary operators to the end of the line. Doing the whole tree in one pass is better than fixing files as they are touched, because that way the history gets one noisy change instead of many mixed ones.

Reordering includes could in principle expose a header that relies on an earlier include. These are all Qt headers that include what they need, so probably nothing breaks, but I should still build everything to confirm. No test assertions change. The existing tests passing unchanged is the check, along with running the formatter again and seeing it report no further changes.